If the process dies after an inbound packet's database work commits but before the queue file is next saved, that packet's replies are lost. After a restart the packet is handled again and either sends nothing or sends a second set of replies. Every committed packet should end up with exactly one set of replies sent.

Today HandleNext collects a packet's replies in the outbound queue and commits the database work. The queue file is only written later, so there is a window between the commit and that save. A crash in that window leaves the work committed and the replies unwritten. My plan is to write the replies before the commit and bind each one to its packet's store_id through a reply_to field, which an optional make_safe callback persists. Once the outcome is known, the binding is cleared. When the packet is handled again and finds replies bound to it, it keeps those and truncates the new ones back to outbound_before. I could instead write the file after the commit, but that leaves the same window open.

There are edge cases. Packets without a store row, or with no new replies, need no binding. A commit failure of kind kStatement means the commit did not happen, but other failures may have committed, so those replies stay in doubt. A packet that is given up should drop any leftover replies. The queue needs SetReplyTo, and the store needs an antwoord_op column, including migration of old files. Tests should check that a replay after a simulated crash sends the stored replies exactly once.